The depreciation book knows nothing about impairment (减值准备). When an asset is impaired, or is taken over with an opening impairment, the months after that keep depreciating as though the carrying amount were untouched. The asset therefore ends up written off below its residual value. The monthly and yearly depreciation tables also have no impairment or carrying-value (账面价值) columns, and posted months do not record the impairment standing at their end. The accounting book should spread only what is left after impairment over the remaining life. The tax book should ignore impairment, since an impairment is no tax deduction.

Today, when `TDepreciationBook::At` is asked for an open month, it continues from what was posted. The helper `continued` takes the schedule's total at the anchor month, compares it with the posted accumulated depreciation and, if they agree, just returns `formula`. If they differ, it spreads `whole − posted` over the months still to come, where `whole` is 原值 − 残值 in cents. Nothing in this path knows that part of the carrying amount may already have gone to impairment. An impaired asset therefore keeps depreciating down to its residual value as though the impairment never happened.

The natural fix is to treat the impairment standing at the anchor's end like a second deduction next to `posted`. What is left becomes 原值 − 残值 − posted − reserve, still clamped at zero by the existing `std::max`. It is spread the same way, rounded once per month with the last month taking the rest. I will give `continued` an extra `reserve` argument defaulting to zero so every current caller keeps its behaviour. The early return to `formula` must now also require the reserve to be zero. Otherwise a schedule that happens to match the posted total would ignore an impairment entirely. I am not writing a separate impairment schedule. Reusing the continuation means the cent-exact summing and the disposal cut-off (`ReduceDate` cleared from the shape, `last` capped at the disposal month) apply unchanged.

The impairments and opening balances live in their own data, so I plan a small adjustments component (`DepreciationAdjust`) that the book loads once at construction, before any table streams assets. It only loads for the accounting columns; the tax book gets no impairments. `At` asks it for the asset's adjustment first and takes the adjusted figures if there are any, before the closed-month lookup. The adjustment logic needs the same continuation, so I expose it through a thin public `DepreciationAdjust::Continued` wrapper rather than duplicating the rounding. Holding the adjustments through a `unique_ptr` of a forward-declared type means the header needs an out-of-line destructor.

Elsewhere, posting a month should store the impairment at the month's end in a new `Impairment` column of `depreposted`. Both depreciation tables gain 减值准备 and 账面价值 columns, with the yearly table growing from 15 to 17 values. The book will offer `ImpairmentOn` and `CarryingAmount` for that. The carrying value can overflow money, so it has to be reported as a failure the same way `netValue` is. The database schema probably needs a migration for the new column, and that still needs checking.

Tests should cover several cases:
- An asset impaired mid-life: the remaining months sum exactly to 原值 − 残值 − accumulated − impairment.
- An impairment larger than what is left: zero afterwards, never negative.
- An asset whose posted total matches the schedule but carries a reserve: it must not fall back to the formula.
- The tax book: its figures are unchanged by any impairment.
- A disposal after an impairment: it still stops in the disposal month.